When an audio conversion cannot be built, the convertor only reports a bare "Conversion not possible." and gives no reason. Users converting many-channel audio need to know why. Examples are channels without speaker positions that cannot be mixed to stereo, or more channels than can be converted. The error should keep its general message and add the specific cause.

Today BuildChain throws EACMConversionError(SConversionNotPossible) whenever a CanConvert check fails, except the sourcePcm-to-destination check that opens the fallback branch. That happens when source cannot reach sourcePcm, and again in the fallback branch when sourcePcm cannot reach destinationPcm or destinationPcm cannot reach destination. The last two checks are joined with ||, so even if I knew a reason, I could not tell which pair failed. I want every failure to raise through one helper that receives the actual pair of formats. It can then ask why that pair cannot convert, for example a channel count over the limit, or channels with no speaker positions to mix down. It appends that text after "Conversion not possible." and otherwise falls back to the plain message.

So I split the combined condition into two checks, each reporting its own pair. The order of checks and the order of added stages stay as they are. The helper itself and the text behind it still need writing, and the same reason probably has to surface from AssignSuggestedPCM too. Tests should pin the exact messages for a 10-channel source without speaker positions going to stereo MP3 and for a 100-channel source. They should also check that the convertor stays inactive, and that a 12-channel 0xFFFE source with a channel mask still builds its chain through stereo PCM.